Some tests put a gtest assertion as the unbraced body of a single-line `if`. One case is the COM-port mapping check, and another is in the HID descriptor truncation test. Static analysis and style checks flag this as a dangling-else hazard. The tests should state plainly which assertion is conditional, and their behaviour should stay the same.

In the FixedRangesWithoutOverride loop, `if (*r.path) EXPECT_EQ(plat::ComNumberOfPath(r.path), r.port);` checks the reverse mapping only for rows with a non-empty path. The HID truncation test has the same pattern with `if (n == full.size()) EXPECT_TRUE(ok);`. EXPECT_* macros expand to gtest's own if/else construct. An unbraced surrounding `if` is therefore easy to misread and triggers dangling-else warnings on some compilers. A later `else` added by a maintainer would also be fragile there.

The fix is only to wrap each assertion in braces. I won't restructure the conditions or replace them with something like a skip, because the semantics are right. Empty paths should still produce no reverse lookup, and only the full-length descriptor should be required to parse. Nothing else in either test changes, including the SCOPED_TRACE and the ResolveSerialDevice expectations. There is no new behaviour to test. The existing cases should simply pass exactly as before.